The main window's controls are still called by their designer defaults, such as Command5, Text3, Combo4 and Frame2. The tests that drive the form read like a puzzle, because nobody can tell that Command5 starts a task or that Frame4 is the password panel without looking at the layout. We want each control to carry a name that says what it is: the slot buttons, the task panel, the content box, the clock and duration pickers, the password fields, the log and so on. Then tests and helpers read as the user's steps they describe. Behaviour must not change.

The test fixture's helpers act the way a person does. startTask clicks a slot button, types a title and content, picks a time and confirms. setPasswordOfSelected goes through 设置密码 and fills the old and new password boxes. protect selects a slot and continues a running task. topEntry reads the log. Every one of these reaches the form through names like f.Frame2, f.Text2, f.Option2, f.Combo1–6, f.Command5, Command8, Command13, Command18, Text4–6, Frame4 and Text1. The comments already describe the meaning, but the code does not carry it. That gap is the whole problem: the numbered names hide what each control does.

I rename the members on the form itself rather than adding a layer of aliases in the tests. A lighter path exists: keep Command5 and add a helper such as startButton() in the fixture. That would leave every other test and the random-walk checker still speaking in numbers, and two names would exist for one thing. Renaming the form's members gives one vocabulary everywhere. The mapping follows what the helpers already say:
- Frame2 becomes taskPanel, Text2 titleBox, Text3 contentBox.
- Option2 becomes afterDuration.
- Combo1–3 become clockHour, clockMinute and clockSecond; Combo4–6 become durationHours, durationMinutes and durationSeconds.
- Command5 becomes startTask, Command8 setTaskPassword, Text6 oldPassword, Text4 and Text5 newPassword and newPasswordAgain.
- Command13 becomes confirmPassword, Frame4 passwordPanel, Command18 continueTask.
- Command1–4 become slotButton1–4, and Text1 becomes logBox.

One edge needs care. Tests compare against each control's name() and its designed text. The design test expects titleBox.text() to remain "Text2" and contentBox.text() "Text3", and it prints frame->name() in failure messages. So only the C++ member identifiers change. The control's own name string and initial text are probably set separately and must stay as the designer data has them. I need to check how the form constructs controls, so that renaming a member does not silently rename the control's name().

Other places follow the same renames. These include the random walker's rememberLog, the quit exclusion (Command12 becomes quit), the blink check (Timer6 becomes blinkTimer), the game form's answer button and the pickSoonDueTime combos. The check() sizing arithmetic over the frames, the scheduling tests and the main-window design test also move. Because these are compile-time names, any spot I miss fails to build instead of misbehaving, which makes the rename mechanical and low-risk. I will rewrap slotButton's array, since the longer names push past the line width.

No new behaviour needs pinning. The existing suite is the check. Every test that clicked Command5 now clicks startTask and must still pass unchanged in outcome. The design test keeps asserting the original texts "Text2" and "Text3", so the rename does not leak into what the user sees.